Two spots in the stacked barcode reader source do not follow the project's formatting rules. The smoothing line in FindRowBoundaries runs past the line-length limit, and the switch in FillIndicators crams each case's assignments and break onto one line. Reformat both to match the house style. Behaviour must not change.

In FindRowBoundaries, the three-tap smoothing of hist is a single long statement. It adds the left neighbour, twice the centre and the right neighbour, treating out-of-range neighbours as zero, and it overflows the usual column limit. In FillIndicators, each case of the switch on i % 3 puts its left and right assignments and its break on the same line as the label. Both come out differently from what the formatter produces everywhere else in the file, so the file is probably never left clean after a formatter run.

I am only rewrapping. The smoothing expression moves to a continuation line after the assignment, with the expression itself untouched. Each case gets one statement per line. I am deliberately not restructuring the logic: no helper for the smoothing, no lookup table in place of the switch, because this is cosmetic and any semantic change should be its own step. The bounds checks (i > 0, i + 1 < hist.size()) and the offsets built from x, R, Q and c - 1 stay exactly as they are. No test should change. Existing tests of row-boundary detection and indicator filling should pass unchanged, and a formatter check should report no differences.